The picking page gives no way to test the current set of kills against past draws, and no way to keep what the board leaves for the next draw. Players want two buttons on the picking page that do this, and the back-test view should open from there. The year caption ("丙午马年") also sits small and plain at the top of the maker's page, where it is easy to miss. It should be easy to see, so players know which year's animals the zodiac buttons show.

Right now the maker's page is placed at kSoftwarePagePlace (526, 13, 243, 220). The year label lies over its top 20 pixels at kYearLabelPlace (526, 13, 243, 20), with the default font and alignment. Nothing on the picking page leads to a back-test. The main window already creates the picking page and listens to its signals, such as resultCopied, so the new actions can reach it the same way.

I'll give the year label a band of its own at (526, 10, 243, 24), level with the zodiac row, centred, in a bold 16-pixel font. The maker's page moves down to (526, 36) and shrinks to 161 high, ending at y 197. That leaves the bottom row free for two buttons side by side: 回测 at (526, 203, 118, 30) and 保存本期 at (651, 203, 118, 30). They fill the same 243-pixel width with a 7-pixel gap. The buttons only emit new signals, backtestAsked and savePickAsked, declared in the page's header. The page doesn't build the kill plan itself. The main window already holds killState_ and the page stack, so it turns the state into a plan, calls the back-test page to judge it or save the pick, and switches to that view. Those signals need connecting there.

Before settling the geometry I need to check that the smaller maker's page still fits its contents. The new buttons must not cover anything in the bottom row. The ball test expects H49 at top 200 and clear of the copy button, A标签10 and the reset button, and the new buttons start at x 526, to the right of the copy button at x 272. A test should find A按钮_回测 and A按钮_保存挑码 by name, click each one, and check that the back-test view opens.